The builder and the core each keep their own copy of the same seven callback settings: the command handler, whether it reads the argument text, its message limit, the menu and window listeners, the setup hook and the run listener. `build()` copies them across one field at a time. Adding or renaming a setting means editing three places that have to stay in step, and a missed field is silently dropped at build time. I want these settings declared once and handed from builder to core as a single unit, with no change in behaviour.

Today `AppBuilder::Parts` declares `command_handler`, `handler_reads_text`, `message_limit`, `menu_listeners`, `window_listeners`, `setup_hook` and `run_listener`. `AppCore` declares the same seven members with the same defaults, and comments on two of them. `AppBuilder::build` moves or copies each one from `parts` into `core` in a row of seven assignments. `shutdown` resets five of them by hand. Nothing ties the two lists together. If a field is added to one and not the other, or the build step forgets it, the compiler says nothing and the setting just never reaches the core.

The fix I want is to gather them into one struct, `AppCallbacks`, declared in the header next to `AppCore`. Both `Parts` and `AppCore` will hold a single `callbacks` member. The build step becomes one move, `core->callbacks = std::move(parts->callbacks)`. The comments about `handler_reads_text` and `message_limit` move into that struct, so they live in one place.

I also weighed letting the builder write straight into a core it creates early. I don't like that: the core is constructed only in `build()` with the backend and context, and `Parts` should stay a plain bag of settings until then. Another option is to give `AppCore` a constructor parameter for the callbacks. That would widen a constructor already taking backend, context and runtime options, and the assignment sits right after construction anyway, before `backend->attach(*core)`. So the hand-over still happens before the backend can call back into the core, as it does now. A grouped struct keeps that ordering and needs no other restructuring.

Every use in the core has to go through `callbacks.`: `loop_started` (ready event and one-shot setup hook), `menu_event`, `dispatch` (the `handler_reads_text` gate on `parse_args` and the handler call with its exception-to-reject path), `deliver_window_event`, `exit_here`, `App::run`'s exit event and `shutdown`. The builder setters change the same way. The two `invoke_handler` overloads still set all three handler fields together, so switching handler kinds still resets `handler_reads_text` and `message_limit`.

A few details need care. `loop_started` moves the setup hook out and then nulls it, so it runs only once; that must stay as it is. `shutdown` clears five callback fields but not `handler_reads_text` or `message_limit`. I'm keeping that exactly, so this stays a pure regrouping. Any other code that reads `message_limit` or the old core fields directly will break at compile time, which is the point; I still need to grep the rest of the project for the old member names. In the same pass the test helpers are tidied up: several tests repeat a loop that filters `recording_logger().take()` by target, and they should call the shared `testing::take_messages` instead. That helper is currently declared in a shared test header, and I need to check where it should live so that every caller still sees it.

Since behaviour should not change, the existing tests are the main check. Still, a test should pin down that each builder setting reaches the built app. A text handler must skip argument parsing and see its message limit. A menu listener and a window listener must each fire. The setup hook must run once, after the ready run event. The run listener must see both the exit-requested and exit events. A test that fails when one field isn't handed over covers what the old manual copying risked.